If the app starts while no system tray is running, it never gets a menu-bar icon. A tray that starts later goes unused, and closing the window keeps it in the window list for the rest of the session. If the tray host goes away while the app runs, the icon goes with it and nothing keeps the window within reach. The wanted behaviour: the icon docks whenever a tray appears, including after start. Once docked, closing hides the window again. When the tray goes, the window stays reachable. This matters on desktops where the tray comes up after login or gets restarted.

At the moment `initialise` asks `platform::isTrayHostPresent()` once. Only when that is true does it create `DemoTaskbarComponent`. Otherwise it prints a message and leaves `taskbarIcon` null, so a tray that shows up later never gets an icon. The cause is that the tray check is a one-time decision made at start. The icon is the right place to watch for the tray, and the taskbar component now does that itself: it watches the tray host, docks when one appears, and undocks when it goes. So the application always creates the icon and asks it `hasTrayHost()` to decide what to print and whether to show the window. I drop the `MenuBarHost` include, since the application no longer queries it directly. A null icon stops being a valid state, so the test that checked for null must now check that the icon exists but is off the desktop.

A window shown while no tray holds the icon should come to the front. So I override `visibilityChanged` on the main window. It passes through to `DocumentWindow` only when `platform::isBeingShownMinimised` is false, because a minimised window should not be raised. The tray-gone case is still worth checking: the window's initial-state hints should leave it reachable, and the new test reads `XGetWMHints` for exactly that.

Separately, JUCE's `ImageCache` drops images nobody holds after a few seconds and decodes them again on the message thread. That would land in the pass that shows a new status or in the first paint. So at start I decode every PNG in `BinaryData`, checking the magic bytes, and hold the images in `embeddedImages`. I release them in `shutdown`. Tests should also cover a tray appearing after start: it should take the icon, leave the window visible, and from then on close should hide the window and make the process a UI element.